When a CSV file starts with one or more blank or whitespace-only lines, the import picks the wrong header. It then misdetects the separator and gets the column names wrong. Rows already skip blank lines, so the header should be the first non-blank line, and semicolon files with leading empty lines should import correctly.

Today csvToJsonPacket strips a byte-order mark and then takes the header as text.section(u'\n', 0, 0), which is just the first physical line. If the file opens with "\r\n" or a line of spaces, that header is empty or blank. It contains neither ';' nor ',', so the separator falls back to ','. A semicolon file is then split on commas, and "4,50" gets torn apart instead of being read as a decimal comma. The rows come from splitRows, which, as far as I can tell, already skips blank lines, so the header logic disagrees with the row logic.

My fix is to scan forward line by line by '\n' until I reach a line whose trimmed() text is not empty, and use that line as the header. Trimming also covers a stray '\r' and whitespace-only lines. A file that is entirely blank ends the loop with a blank header, which leaves the current behaviour unchanged. For the test, I'll extend the semicolon/decimal-comma case to start with "\r\n \n", covering both CRLF and whitespace-only lines. It should still give NOME:string,PRECO:float and 4.5.